The program can ask the user to pick a folder, but it has no way to ask for a file name to save under. Some activities need a save dialog that starts in a chosen folder with a suggested name. When the chosen file already exists, the program should ask about replacing it in its own words, not show the platform's stock overwrite prompt.

Today the Qt-backed dialogs class offers chooseFolder, which wraps a Qt picker and turns an empty result into std::nullopt. There is no save-file counterpart, so a caller that needs a destination path has nothing to go through that a test fake could also answer. I want a sibling with the same shape. It takes a title, a starting folder, a suggested file name and a filter, and returns an optional path. It builds the start path with QDir(folder).filePath(fileName), which is why QDir has to be included. It reuses dialogParent(), and it treats an empty result as a cancel.

The key choice is passing QFileDialog::DontConfirmOverwrite. Without it, Qt's own replace prompt would appear, and the caller would then add its own on top. The program's message boxes go through the dialogs interface, which the fakes can script, so the program's own wording is the one that should be used and tested. The interface header and the test fake probably need the matching declaration, and that still needs a look. A test should check that cancelling gives no value and that an existing file does not trigger Qt's prompt.